Pruning empty groups from a security template is heavier than it needs to be: for every leaf it asks for the node's full type, which means a walk up to the root and a user name and caption that are then thrown away. Leaves must be classified and pruned exactly as before, without that walk.

Today removeEmptyGroups steps through the nodes. It skips any node with children and calls dest->GetNodeType on each leaf, deleting the leaf when the answer is zkSecurity::ntGroup. The userName and caption that the call fills in are never used. Each deletion sets deleted, so the scan probably repeats until nothing more goes. That makes the per-leaf walk to the root a repeated cost. As I read GetNodeType, for a leaf the answer depends only on depth and the record. Level 0 is the user, level 1 a password node, and deeper down a SecurityId below 1 means a group. So I check whether the node has both a parent and a grandparent, then test node->data() directly.

A missing record at depth two or more counts as a group and is deleted, the same as an id of 0. Leaves at levels 0 and 1 are never touched. A test built on the shared fixture tree should compare dumps: the root user node stays, leaves with SecurityId of 1 or more stay, and a nested category such as Clipboard stays because its leaf Copy has SecurityId 3.